The hex, Base64, blob-dump and UTF-8/UTF-16/CP1251 conversion helpers can let raw standard exceptions escape to callers. Examples are an out-of-memory failure, or a length error when an output buffer is sized from a very large input. Everywhere else the library reports faults as its own status exceptions, which carry a code and the place where they happened. Callers that catch only those status exceptions miss these faults, and when one is caught it says nothing about where it came from. Any failure leaving these helpers should arrive as a status exception that names the function. Normal results must not change.

Today each of these helpers does its work with no exception handling of its own. TOOBin2HexStr builds a string of n * 3 + 1 characters. TOOHex2BinStr and TOO::Base64Decode allocate an IdentObj. TOO_MIMEBase64Encode reserves a computed size, and DumpBlob2String and the UTF converters build std::strings. Any of these steps can throw std::bad_alloc or std::length_error, and that exception goes straight to the caller. The rest of the library speaks XTOOStatus, so a caller written against that contract either misses the fault or gets one with no place attached.

I don't want to route these through the TOOGuarded wrapper that the ASN record code now uses. That wrapper reports into a pStatus pointer and returns a fail value. None of these functions take a pStatus. Their false or empty returns already mean "bad input": TOOHex2BinStr returns false on malformed hex, and Base64Decode returns false on undecodable text. Folding out-of-memory into that same false would make the two cases look alike. So I rethrow instead. I wrap each whole body in a function-try-block whose handler calls TOORethrowAsStatus with the function's name, as the serial and config code does. A function-try-block covers the entire body, and the existing logic keeps its current indentation and flow.

The handler sits in functions that return a value, so TOORethrowAsStatus has to be [[noreturn]]. Otherwise control could flow off the end of the handler, which is undefined in a value-returning function. I should confirm its declaration. I also need to check how it treats an exception that is already an XTOOStatus. TOO::Base64Encode calls TOO_MIMEBase64Encode, and the pointer overload of Base64Decode calls the string_view overload, so both now get wrapped twice. The inner status must come through with its code intact, ideally with the outer place added rather than replaced by a generic failure. Both Base64Decode overloads use the name "TOO::Base64Decode". That is acceptable because a nested call will show it twice anyway.

On state after a throw: TOOHex2BinStr and both Base64Decode overloads build into a temporary and write out only at the end, so a failure leaves the caller's object untouched. TOOUtf8ToUtf16 resizes out before filling it, but nothing after the resize can throw, so a throw there leaves out as it was. I'm not changing that here. Convert's own failures presumably still come back as false, and those paths stay as they are.

Nothing else in this file has to change. Serial2TOOStr, TOOStr2Serial and CTFB64BlobToBinary in the serial helpers get the same treatment, so the hex and Base64 entry points behave alike across the codebase. The ASN records and the config file already move to the shared guard and rethrow helpers. Any callers that catch std::bad_alloc from these functions would need a look, though I expect few or none.

A test should force a standard exception and check what comes out. Calling TOOBin2HexStr with n a little above std::string's max_size() divided by three should make the string constructor throw std::length_error before any bytes are read, without n * 3 wrapping. The test should expect an XTOOStatus whose place mentions "TOOBin2HexStr". Another case should push a status through the nested Base64Encode path and check that its code survives. Round-trip tests for hex, Base64 and the UTF and CP1251 converters should confirm that ordinary results, including the false returns on bad input, are unchanged.